When the player is started with an --id value that is not a valid window id, such as a short "WID12", a lower-case "wid…" or a plain word like "lobby", it quietly runs as some other window, usually the main window. Nothing tells the operator that the id was rejected or which window the player is really running as. Each such start-up should produce a clear warning that names the rejected value and the window id used instead. Valid ids, no id at all, and an --id followed directly by another option should stay silent.

Today parse() takes the value after --id or -id, unless it starts with a dash, and keeps it as rawId only if it begins with "WID" in any case. validatedWindowId() then returns rawId if it matches the window id pattern and otherwise falls back to TvwWindowIds::mainWindowId(). A value like "lobby" is dropped during parsing. "WID12" or "wid000000011" is dropped at validation. Either way the substitution is silent, and because "lobby" never reaches rawId, nothing afterwards knows an id was asked for at all.

So I'll have parse() also record whatever value it consumed for the id option in a separate field, idArgument, next to rawId and leaving rawId's handling as it is. The Locale branch keeps its own value and breaks out early. Then a pure helper, idWarning(options), compares that argument with the validated window id. It returns an empty string when no id was given or when the two are equal, and otherwise returns a "Start-up: --id "…" is not a window id ("WID" and nine digits); running as … instead." message. Keeping it a string-returning function lets it be tested without a log. The caller probably hands the message to a logger that holds start-up warnings until logging begins, which still needs wiring.

Edge cases the tests must pin down: no id, a valid sub-window id, the single-dash form, a too-short value, lower case (the pattern is case-sensitive, so the player falls back to the main window), a non-WID word, and "--id -os", where no value is consumed. The subtle one is a later bad id after a good one. rawId keeps "WID000000011" while idArgument becomes "lobby", so the warning must name "lobby" and say it runs as WID000000011.